The conversion between the tool's own text (Windows-1252) and file-system paths is declared in the FTP helpers' header under FTP-prefixed names. It is not FTP-specific: the local browser rows, the transfer page's file dialogs, error messages and tests all use it. Any code that only needs to show or read a path has to pull in the FTP local-name helpers to get it. The conversion should be a general utility under neutral names, with the FTP helpers reusing it. Every message, status line and field text that shows a path must read exactly as it does now.

Today the tree walker formats every local path it reports with FtpPathText. That covers the "Verzeichnis kann nicht gelesen/angelegt/gelöscht werden" errors, the link warning in DownloadTree, the write error in SyncDownloads, the "heruntergeladen" status in ShowDownloaded, and the names it compares and logs while uploading and deleting. FtpPathText and its reverse, FtpTextPath, are declared in the FTP local-name header next to FtpIsSafeLocalName, under a comment saying they turn a Windows-1252 text of the tool into a path and back. The browser row code, the transfer page's file pickers and MirrorPutDir call the same pair.

The trouble is where they live and what they are called, not what they do. Turning a path into displayable text is a general service. Keeping it in the FTP header with an Ftp prefix makes every caller depend on the FTP local-name rules just to print a folder name. It also suggests the conversion is tied to the FTP name encoding, and it is not: the walker handles the server's encoding separately, through client_.NameEncoding() in CheckUploadNames. I want the pair in its own header as PathText and TextPath. The FTP header should include that header, so anything that reaches the conversion through it today still compiles.

The code suggests a lighter route: keep FtpPathText and FtpTextPath as thin forwarding wrappers, or as aliases, next to the new names. I would rather not. Two names for one conversion would spread side by side, and a reader would wonder whether they differ. The call sites are plain, mechanical replacements. So I rename every use in the walker, the browser rows, the transfer page, MirrorPutDir and the tests in one go, and remove the old declarations. Re-exporting through the FTP header keeps the include edits small. Files that only need the conversion can later include the new header directly.

The main risk is a change in output. The walker builds user-visible strings from these calls: the shownFolder prefix in DownloadEntries, the name of each item in UploadFolder and DeleteLocalFolder, and the FtpWalkLevel label built from FtpLastComponent. The conversion must give the same bytes it gives now, including non-ASCII names such as names with umlauts, and trailing-slash folders whose last component comes from FtpLastComponent. I keep the implementation exactly as it is and only move it. The definition probably moves out of its current source file, and that file still needs a look so that no stale copy stays behind to clash at link time.

Several other places must follow. The browser's FtpLocalRows and FtpLocalFieldAfterOpen, the transfer page's QuellBtnClick and ZielBtnClick, and MirrorPutDir switch to the new names. The build has to list the new source, and any other target that used the old names needs the same rename. The profile-record and LastShownProfile edits going in at the same time are unrelated and do not touch this conversion.

For tests, the existing walker tests already pin the visible text. The real-server round trip checks "Baum heruntergeladen" and the exact "Downloadstart: …/b.bin   70000" line. The link test checks each skipped-link line built from the target folder. Both should build their expected strings with PathText, so the tests and the code share one conversion. A small direct test of the new header would also help: a Windows-1252 text with umlauts should go to a path and back unchanged, with no FTP code involved.